The site picture cache only builds and works on POSIX systems, because it talks to the operating system directly for opening, reading, touching, listing and removing files and for finding the user's cache folder. It needs to work the same way on other platforms, such as Windows. Behaviour must not change: links, FIFOs and devices in the cache are never followed or waited on, empty or oversized files are dropped, the least recently used pictures are trimmed first, and the default location follows the platform's usual per-user cache folder.

Today `SitePictureCache` uses raw POSIX calls throughout. `Find` opens the file with `O_NOFOLLOW | O_NONBLOCK` and, if the open fails with `ELOOP`, unlinks the link. It then `fstat`s and removes anything that is neither a regular file nor a directory, removes empty or over-`limit_` files, reads in an `EINTR`-aware loop and marks the file as used with `futimens`. `Trim` and `TotalBytes` each walk the folder with `std::filesystem` plus `lstat`. `DefaultDirectory` reads `XDG_CACHE_HOME` and `HOME` and hard-codes `/`. None of this compiles off POSIX, and the rest of the code base is moving onto the shared `NativeFile` and `platform::` layer, as `AtomicFile`, the check command and the cache builder are doing.

I'll replace each call with its counterpart in that layer rather than adding `#ifdef` branches here. `Find` opens through `NativeFile::OpenForReading` with `Links::kRefuse`. When that fails, it can no longer rely on `errno`, so I'll look at the path without following links through `platform::LookAt(path, false)`. It removes the name only when it is neither a regular file nor a directory. That covers the old `ELOOP` case and the non-regular case together. The change assumes `OpenForReading` also refuses FIFOs and devices instead of opening them. The check command makes the same assumption, but I still need to confirm it in `NativeFile`. The size comes from `file.Size()`, the full read from `ReadAt(0, …)`, where a short read counts as a miss, and the touch from `MarkModifiedNow()` on the open handle. Touching the handle keeps the old guarantee that the file itself is marked, not whatever the name leads to now.

One ordering detail matters. Before removing an empty or oversized file, I reset `file` to a default `NativeFile` so the handle is closed. On Windows an open file generally cannot be deleted. On POSIX the old code could unlink while the file was still open, so I'm adding that step on purpose.

`Trim` and `TotalBytes` both scan the same set of files: names starting with `kPrefix` whose own entry, not a link's target, is a regular file. I'll move that scan into one local `Entries` helper built on `platform::ListDirectory` and `LookAt(…, false)`, so the two functions can't drift apart. Sorting uses the modified seconds and then the nanoseconds from the file facts, as it did with `st_mtim`. Removal goes through `platform::RemoveFile`, and the total shrinks only when a removal succeeds. `Store` creates the folder with `MakeDirectories` instead of `fs::create_directories`.

For paths, the constructor adds a separator unless the directory already ends in `/` or `platform::PathSeparator()`, so a folder given with either form is accepted. `DefaultDirectory` becomes `platform::UserCacheBase()` plus `ProgramFolderName()` plus `"site"` and a separator, and is empty when there is no base. I still have to check that `UserCacheBase` keeps the old rules on POSIX: an absolute `XDG_CACHE_HOME`, else `HOME/.cache`, and nothing for relative values. I also need to check that `ProgramFolderName` yields the same program folder with a trailing separator. Otherwise existing caches would be orphaned.

Tests should pin down each of these cases:
- A symlink named like a cached picture gives a miss and is removed, and its target is untouched.
- A FIFO gives a miss without blocking and is removed.
- A directory gives a miss and is left alone.
- Empty and oversized files are removed.
- A successful `Find` refreshes the time, so `Trim` evicts the other, older entry first.
- `TotalBytes` ignores links and names without the prefix.
- `DefaultDirectory` produces the expected path under the various environment settings.
- A directory passed with or without a trailing separator resolves to the same file paths.